Checking whether an IDF file's header names a board or panel file tokenises every line it reads in full, even though only a line's first characters decide whether it is kept and what its first field is. A very long line therefore costs a whole tokenised copy just to be skipped. Also, when a text fails to read as a number, the error message quotes the entire text, however long, instead of quoting it the way log lines do. The header probe should do only the work the answer needs. Failure messages should stay readable, and a name field should not be copied needlessly.

Today `WriteTokenised` walks the whole input. It trims and turns tabs to blanks. On lines without a double quote it copies runs of characters above the blank eight at a time. Otherwise it follows quote pairs, and it ends by writing the closing quote. It never stops early. A caller that only wants the start of the tokenised form still pays for all of it. The header probe does exactly that: it appends each line's delimited form to a string, checks `IsKeptLine`, looks for ".HEADER", and keeps a copy of the first kept line for its file type.

I want a capped variant of the same walk, so the head can never disagree with the whole form. I'll turn the body into a template `Tokenise<Capped>` with a `Stop` pointer. A `more()` check is always true when uncapped and means `o < Stop` when capped, and it guards the outer loops, the eight-byte inner loop and the closing quote. `WriteTokenised` becomes the uncapped instance, so its loops and output stay as they are. I prefer this to tokenising whole and cutting afterwards, which saves nothing. I also prefer it to a runtime flag, which would put a branch on the uncapped path. Because the check runs only between steps, a single step can overshoot `Stop`. The word copy stores eight bytes and the quoted-blank step writes three. So the buffer gets eight characters of slack, and the result is cut to at most `Room`.

The edge cases are a room of zero, a room that ends exactly where the closing quote would go, and cuts inside a quoted blank, a doubled quote or a word-wise run. Lines shorter than the room must come back whole, closing quote included. The header probe then takes a 64-character head of each line. It reads the file type from the head's first field, since a field cut off by the head is longer than any file type anyway. It still tokenises a line whole when the head fills all its room and no ".HEADER" turned up in it, because the keyword could lie further on. Keeping a flag for the first line instead of a copy of it follows naturally.

For `FixedNumber`, the failure message should quote the text as a log line does, through `AppendQuoted`. I'll read only the part that gets quoted: `sys::Utf8Left` with `kQuotedCharacters + 1`. The extra character probably lets `AppendQuoted` see that the text is longer and add its " ..." mark. `FixDecimalSeparator` changes one character in place, so fixing the shortened text gives the same quoted part as fixing the whole. The header comment should mention the quoting.

`NameField` builds a `std::string` only to hand back its input. I'll return a `std::string_view` of `Field`, or of the literal "UNKNOWN", and document that it is valid as long as `Field`. Callers must be checked for lifetime. `ReadHeader`'s `Name` and `Units` out-parameters become views, and anything that stores them beyond the fields' life still needs a look.

The tests should pin down that `TokenisedHead(line, room)` equals the start of `DelimitStr(line)` for every room from zero to two past the whole length. They should cover fixed awkward lines, including embedded NULs, control characters and runs of quotes, plus seeded random lines built from blanks, tabs, quotes, '#' and control bytes. For `FixedNumber` the tests should check exact messages: "1.2.3" under a comma separator, an empty text, a long text whose separator falls near the cut, and a 300-character text that is quoted by its first 200 characters and " ...". They should also check that a valid number still parses.